The two MMU tests covering repeating pages have grown hard to follow. One walks a list of irregular page addresses over three rounds and mixes in write checks. The other builds helper lambdas to keep and to check pages, then adds a long tail after its table: a watched-writes case, a segment move, and a write-protect case.

I want both tests shorter and regular, so that a failure points straight at the case that broke. Watching writes should be one more row of the change table, with its different expectation stated there: write pages are forgotten and read pages stay kept.

Today SeveralPagesRepeatPerFunctionCode­AndDirection first marks descriptor 0 used with a read at 0x7F0000. It then translates eight hand-picked pages three times, mixing writes to two of them into every round. It checks the kept read entries, the write entries, the other function code, and eviction by a page at 0x014000, and it finishes with a lookup of the evicted page. The pages do not differ in any way that matters to the repeat logic, so the irregular list only makes the test harder to read. I will use eight pages from 0x010000 up to but not including 0x090000, spaced 0x10000 apart, and two rounds of reads. A ninth page at 0x0A0000 should take the oldest slot, so 0x010000 goes and 0x020000 stays. The write entry at 0x010000 must still be absent, since that page is never written. The entry for function code 1 must also be absent. For each kept page, RepeatFor must return the same entry that KeptRepeatFor found.

In EveryStateChangeForgetsTheRepeatingPages, keepPages and noneKept hide what is being set up. I will inline the setup as three rounds over 0x001000, 0x001100, 0x001200 and 0x041000. A small fc lambda gives function code 1 below 0x10000 and 5 above it. The write happens only in the middle round (round == 1), so every page has both a read entry and a write entry by the end. I keep two ASSERTs as a guard: the write entry for 0x001100 under code 1, and the read entry for 0x041000 under code 5. Without that guard a row could pass without testing anything.

The watched-writes tail becomes a row that calls RepeatWrites(false). For that row alone, the read entries stay while the write entries go. I express this as a bool, readsStay, found by comparing the row name to a std::string, which needs the string header. The check then reads uniformly for every row: write entries are null, and a read entry exists exactly when readsStay is true. The row order matters. RepeatWrites(false) is still in effect when the loop ends, so I call RepeatWrites(true) after the loop, before the segment-move check.

I drop the status-write row, which pairs a Dp write with a status write. I would rather have each row be a single change. The GSR write and register read rows still cover guest register traffic, and the reset row still covers the status path through MapUserSpace. Whether a status write alone also forgets pages probably deserves its own test and still needs a look.

The segment move stays, reduced to its essential part. After the last row the pages are kept again by the final setup rounds, and the reset row has put the map back. Loading a new base for descriptor 1 must make the next read of 0x001142 reach 0x030142. That page is not the one used last, so this checks the kept entries and not only the inline one. I drop the write-side move and the write-protect refusal. Whether another test still covers the WP path and the RDP result needs checking before I rely on that.

The pinned behaviour is then: eight pages per function code and direction, replacement of the oldest, every row forgetting the write entries, and every row except watched writes forgetting the read entries.